When the copied selection holds only PC-fax entries, Edit > Paste is still enabled on the root, device or fax node, but choosing it does nothing: PC-fax entries are never pasted. The menu item and toolbar button therefore promise an action that cannot happen, which looks like a silent failure. Paste should be offered only when it would actually paste something on the selected node. A mixed selection that also holds all-in-one fax entries should still allow pasting, since those entries do get pasted.

Today `CDocClipboard::CanPaste` requires an active list or tree view and then asks `HasDataForTreeNode` whether the chosen entries suit the selected node type. As I read the intent, that helper counts PC-fax entries toward a node. `Paste`, on the other hand, works out its own flags: fax comes from the all-in-one fax maps and fax group maps, email from the email maps, and server from the server map. It then switches on the node type. On root or device it pastes only the first family it finds, in the order fax, email, server. On a family node it pastes only that node's family. PC-fax never feeds any of those flags. So a clipboard holding only PC-fax entries passes `CanPaste` and then falls through every branch of `Paste` with `pasted` still 0.

The root cause is that the decision about which family gets pasted lives only inside `Paste`, and `CanPaste` never consults it. I plan to lift that decision into a free helper, `FamilyToPaste`, next to `HoldsAny`. It returns `NODE_FAX`, `NODE_EMAIL` or `NODE_SERVER` for the family a paste on the node would take, or 0 when nothing would be pasted. `CanPaste` then additionally requires a nonzero result. `Paste` switches on the helper's result and calls the matching `Paste*Entries` directly. Its root and device case disappears, because the helper already turns those nodes into a family. The default case keeps `pasted` at 0.

I could instead make `HasDataForTreeNode` ignore PC-fax. But it describes whether the node has data, and it is probably used elsewhere where PC-fax should still count, so I'd have to check every caller first. I could also copy the fax/email/server checks into `CanPaste`, but then the two functions could drift apart again. One shared helper keeps the offer and the action in step by construction. The existing `HasDataForTreeNode` condition stays in place, and the new check is added alongside it.

Edge cases matter here. On the root, a clipboard with both fax and email still picks fax only, exactly as before. A mixed selection of all-in-one fax and PC-fax still gives `NODE_FAX`, so pasting stays allowed. PC-fax alone gives 0 on root, device and the fax node. Node types the switch does not list, such as `NODE_NONE`, return 0, although `HasDataForTreeNode` probably rejects those already. The behaviour of `Paste` for every family that can actually be pasted should be unchanged. Only the control flow moves.

The test should copy a single PC-fax key, then set the selected node to `NODE_ROOT` and to `NODE_FAX` and expect `CanPaste` to be false for each. It should then copy an all-in-one fax key together with a PC-fax key and expect `CanPaste` to be true, proving that PC-fax in the selection does not block pasting the entries that can be pasted. It belongs in the existing test of copy and paste offering rules, before the case that drops the main window.